Writing the quick-save files and loading them for a resume need to work with the store's new transaction handling, which now recovers interrupted commands and records undo data. Both currently accept only a read-only store, so they cannot take part in it.

Right now writeQuickSaveFiles and loadQuickSaveFiles take a const store::Store&. That was enough while they only read rows. The store's begin() now does real work: at the outermost level it may run recoverInterruptedCommands, and on every level it starts or enters each group's undo recorder. commit() on the outermost level goes through commitOutermost. Anything in these two functions that opens a Transaction, or probably calls other helpers that now want a mutable store, cannot do so through a const reference.

I could keep the const signatures and cast the constness away inside, or make the store's bookkeeping mutable. I would rather not, because both hide the fact that these calls change store state: recovery and undo logs really do mutate it. So both declarations take a plain store::Store&. The definitions need to match, and every caller that holds only a const store needs a look.

Tests should check three things. A quick save still writes its 21 files, one progress step each. A resume still refuses a missing or ill-fitting file with a message that names it. A load that follows an interrupted command sees the recovered state.